Saving and loading project files is slower than it needs to be, and large projects make it worse. Every line in the line block gets copied more than once on both paths. The archive classes should let a caller write strings from whatever buffer it has and read the line list without copying each line. Existing callers of `string()` and `stringList()` must keep working unchanged.

Today `ArchiveReader::string()` copies each string out of the data with `m_data.mid`. `stringList()` then collects those copies into a `QList<QByteArray>`, and the document walks that list. On the write side, `ArchiveWriter::string` takes a `const QByteArray&`, so callers first build a full list of owned lines, and the writer's buffer grows as it goes. I am changing `string` to take a `QByteArrayView`. I am also adding a `reserve` passthrough so the document can size the buffer once and write each line straight in.

For reading, I am adding a view-returning `stringView` and a public `stringViewList`. The hard case is UTF-16 tagged strings: they have to be converted to GBK, so there are no original bytes to point a view at. I considered having the reader own those conversions, but then their lifetime would be hidden. Instead the caller passes in a `converted` list, and the views point into its entries, so the caller must keep that list alive. I also need to copy the raw UTF-16 bytes before calling `fromUtf16`, because the characters need not be aligned in the file. I will keep `string()` and `stringList()` as wrappers around the new functions.

Tests should check that ASCII and UTF-16 strings round-trip through both the view path and the copy path, including a mix of the two, and cover an empty list and the 0xFF length prefixes. The line parsers will have to accept views too.